When a started program ends with a non-zero exit status, waitForStarted only reports the status and names the log file where its output went. Users have to open that log to see why it failed. The report should include the last few meaningful lines of the log, so the cause shows up right away.

Today waitForStarted builds each failure message with endedMessage. That message holds only the file, the exit status and, when a log exists, a pointer to the log's Windows-side path. Started keeps only that logFile string, and the string is set only when programs run through Wine. Nothing records where the log sits on this system, so nothing can read it. I'll add a hostLog path to Started, filled in keep() from logFileOf when the program is logged. I'll also add a function that reads the log's tail, at most the last 4096 bytes, and keeps the last 5 non-blank lines.

Reading the whole log is the obvious alternative, but I'd rather not, since ffmpeg logs can be large. Some edge cases need care. ffmpeg rewrites its status line with CR, so CR must split lines the same way LF does. Our own "quillmere: ... ended with exit status" note would repeat the message, so it gets dropped. If the log is unreadable or holds nothing else, the message falls back to the old wording, "What it printed is in". Tests should pin down the tail cut, CR splitting, skipping the note, and the fallback. The header comment for waitForStarted needs updating to describe the new message.